The menu's picture scale is stored separately from its DPI, so the menu keeps two values that must always agree. Any code path that sets one without the other draws or measures items at a scale that does not match the screen. The scale should always follow the DPI the items are drawn for.

Right now IconMenu::SetDpi stores dpi_ and also caches pictureScale_ from PictureScaleForDpi. MeasureItem and DrawItem copy both values into MenuItemLook, which has its own scale field next to dpi. That makes the pair redundant at two levels. A MenuItemLook built anywhere else can carry a dpi of 192 with the default scale of 1. The menu font and item height then follow the DPI while the pictures, their column and the tick stay at single size. Since the scale is fully determined by the DPI (1 up to 143, 2 from 144), I'd rather derive it than store it.

So I'm replacing the scale field with a Scale() accessor on MenuItemLook that calls PictureScaleForDpi(dpi). The declaration of PictureScaleForDpi has to move above the struct for that to compile. IconMenu then drops pictureScale_, and SetDpi becomes a plain inline setter. The drawing and measuring helpers switch from item.scale to item.Scale(); DrawPicture and the others except DrawMenuItem now compute it into a local s. The function is cheap, so calling it per draw costs nothing that matters. A test should check that a look with dpi 143 measures at scale 1, that dpi 144 doubles the picture dimensions, and that a default-constructed look behaves as 96 DPI.